When a report of the rows is kept, the report makes every row's contact keys itself on its own thread, from texts it copies out of the row's values. When records are already being built ahead on a second thread, the values are at hand there, so the keys could be made alongside each record instead of being rebuilt later. I want the report to accept keys that come with a row and use them, and to write exactly the same lines and flag the same lookalike rows either way. The existing report tests should prove both paths agree.

Today RowReport::add copies each row into a batch, including the texts the contact keys are made of, and the spool's worker thread makes the keys from those texts. A row is compared with others only if it was not dropped for an empty e-mail and has values. The report tests build outcomes with a local outcome() helper and call report.add directly, or run exportContacts over a MemorySheet with ScriptedOptions and feed each rowDone into the report.

The need comes from the run that builds records ahead. That thread already has the values, so it can make the contact keys there. RowOutcome will carry a pointer to keys made with its record, and ExportJob a flag saying they are wanted. ExportSession sets that flag when a report is kept. In the batch, a row then holds no keys, the texts to make them from, or the keys themselves. The behaviour that matters is that the report's output does not depend on which of the last two a row uses.

Rather than writing a second copy of each report test, I turn the fixture into a parameterised suite over a bool, instantiated with ::testing::Bool(). The first test gets a made() helper. When the parameter is true and the outcome has values, it makes the keys with contactKeys and points the outcome at them. The keys live in a vector of unique_ptr owned by the fixture, so the pointers stay valid as the vector grows. I leave the dropped row unwrapped, as the report compares it with nothing anyway. The test already checks its saved CSV against the first lines. With both parameters hitting the same expectations, it shows that made keys and keys made from texts give identical reports, including which rows look alike.

The second test runs a real export. For the ahead case it needs a sheet that can hand out another cursor and options that answer all at once. KeptSheet and AnsweringOptions currently live privately in the export-run test, so they move into the shared test header. KeptSheet takes an optional function for its cell formats, because the export-run test wants zero-padded formats and this one wants none. The export-run test then passes zeroPaddedFormats explicitly. Since the sheet and options types differ by parameter, I hold them through unique_ptr to their base types and pass the new flag in ExportJob as the fourth field.

RecordingObserver already nulls the values pointer it keeps, since it is valid only during the callback. It must null the keys pointer the same way. My Reporting observer counts the outcomes that arrive with keys. I expect some to when building ahead and none when going row by row. That guards against the flag quietly doing nothing, which would make the parameterised run pass for the wrong reason.

So the tests pin down three things. The report's lines and saved CSV are the same whether keys come made or are made by the report. Keys come made only when records are built ahead with a report kept. The report's counts still agree with the run's counters, including the two rows whose appends fail. The batch now writes the key count as a single byte followed by that many 64-bit keys, so the spool side must read back exactly that shape. I still need to check that the count field can never exceed what one byte holds.